The editor snapshot tests for the hit grid, the rate lane and the knob each hand-roll the same image rendering: an ARGB image, filled black, then paintEntireComponent. Each new test copies it again. I want one shared way to render a component to an image, so every snapshot is produced the same way.

In the hit grid snapshot test, I build a juce::Image sized to the grid, open a juce::Graphics on it, fill it black and call grid.paintEntireComponent(g, false). Then I pass the image to writeSnapshot and read pixels from it. The rate lane test does the same inside its paint lambda, and the knob drawing test does it again at a fixed 40 by 40. If the backdrop or the paint call ever changes, all three have to be kept in step by hand. A shared helper removes that risk, so I'm adding a small test kit header next to the pattern tests.

Here I include that header and replace the block with a single call to bigeditortest::render(grid), keeping the result const. The helper should size the image from the component's own bounds, which the grid's block already did. For the knob test this works only if the knob really is 40 by 40. Its setBounds call guarantees that. The pixel lookups and the snapshot name stay the same, so the existing assertions on end-gap cells, held hits and the playhead should be enough to catch any difference in the rendered output.